The desktop front end repeats the screen geometry as bare numbers in many places: 640, 400, 8 and 16 pixel cells, 80 columns, 16 palette colours. The copies can drift apart silently. Define each value once and use it everywhere, so that a geometry change stays consistent.

Today the box header hard-codes the cell size. BoxView's left(), top(), width() and height() multiply by 8 and 16, and its comment speaks of a screen 640 pixels wide and rows_px high. That name matches nothing, since the constructor parameter is screen_height. The box source keeps its own kScreenColumns of 80 and its own 8 and 16 in paint() and click(). The window code repeats 640 and 400 for the default size, the texture upload, the mouse mapping and draw_textured. The frame builder sizes its colour table as 16. None of these copies is tied to another. I'll include platform/screen.h in the header and use kCellWidth and kCellHeight there. The source uses kColumns. The window uses kPictureWidth and kTextPictureHeight.

I'm including the shared header rather than declaring the values locally. A local copy would recreate the drift I'm trying to remove. Since the texture stays 1024 by 512, a static_assert should check that it holds kPictureWidth by kMaxPictureHeight, which makes any future overflow a compile error. The values stay the same, so behaviour should not change. A test should pin the box's layout and click mapping, for example that a click on a button cell still returns that button's answer.